Preferences and the recent-sermons list read and write the user's settings file directly on the main thread, through QSettings. Every setting change, and the first read at startup, can make the interface wait on disk. Settings should be served from memory and written to their file off the main thread. When stored values only become available after the app has started, open windows should still pick them up, and the recent list should refresh. Tests should keep working against a temporary settings file.

Today Preferences owns a std::unique_ptr<QSettings>. Every accessor, from storedInteger through storedText and appearance, calls m_settings->value directly. write calls setValue and then emits changed(key). Preferences::shared builds its instance by calling openUserSettings() right away. RecentDocuments and DocumentManager take a QSettings& as well, so they share the same blocking file access on the main thread.

I want Preferences to hold a SettingsStore instead. The store keeps the values in memory and hands the file work to its own thread. shared() passes openUserSettings as a factory rather than calling it, so the QSettings gets made on the store's thread, and I note that in the comment. Reads may happen before the file has loaded, and those come back as defaults. So the store emits valuesArrived(keys) when it reads late, and Preferences turns each key into changed(key). Windows already listen to changed, so they update with no new wiring. RecentDocuments does the same for its own key: it raises a new pathsRead signal, and DocumentManager forwards that as recentDocumentsChanged. Switching the accessor from settings() to store() keeps callers honest about what they hold. The include moves into the header, though the unique_ptr member does not need the complete type, since the destructor is defined out of line, and neither does the accessor.

The tests switch to a SettingsStore built on a temporary file path. A test should check that a value written through a setter reads back at once from memory. It should also check that values which arrive late emit changed for each key, and that a late recent list makes DocumentManager report recentDocumentsChanged. The remaining users of settings() probably need a look as well.